The hyperlink label does not behave like a dialog's static text. An "&" in its text is not treated as a mnemonic marker, and layouts may size it to something other than the underlined text it actually paints. It should treat "&" as a mnemonic and "&&" as a literal ampersand. It should sit at the top left unless the caller aligns it otherwise, report a size that matches its drawn text, and stay fitted when its font or style changes.

HyperlinkLabel derives from QLabel and paints itself in paintEvent. applyLook and fitToText set its look and size, and a click is handled only in mouseReleaseEvent. Layouts ask QLabel for sizeHint and minimumSizeHint, and QLabel probably measures the plain font rather than the underlined one I draw, so the layout and the painting can disagree. Calling fitToText once does not help when the layout asks again later. I will override both hints and have them return the same fittedSize, which is the text measured in underlinedFont plus the frame. Then the fitted size and the hints come from one place. A changeEvent override lets me refit when the font or style changes.

For mnemonics I need to strip a single "&" for drawing and measuring, and turn "&&" into one ampersand. The measured width must match the stripped text. I also add mousePressEvent and mouseMoveEvent, probably so a release only opens the link after a press on the label itself. Tests should cover "&&" versus "&" in the measured size, agreement between sizeHint and minimumSizeHint, default top-left alignment, and a refit after a font change.